The segmentation bench's person report covers only the tuning and held-out folders. Neither has people with turned or hidden faces, nor animals that the person network marks. So the face check that decides person detection cannot be judged from the bench. The bench should also report on the person photos in Tests/Fixtures/segmentation-people, next to the tuning set, whenever that folder is present.

Right now printPeople calls printPeopleOfSet for the tuning folder with "astronaut" and "footballer" as the photos with people. It then looks for a segmentation-heldout folder next to it and reports that folder when it exists, with "didgeridoo-player" as the photo with people. The person network is moving from Haar cascades to a face detection network, and the agreement comment now points to a crowd on a dark stage and to animals that fill the frame. The two existing sets exercise neither of those cases. Photos like that belong with tuning data, so I report a third set, segmentation-people, between the tuning and held-out sets. It is found the same way as the held-out set: folder.parent_path() plus the folder name, guarded by fs::is_directory, so the bench still runs where the folder has not been added.

The photos with people in it are "mariachis" and "stage-play". Anything else in the folder, the animals, is counted as having no people. That way a wrong mark shows up without any new bookkeeping. Its masks go to the same QUIL_BENCH_MASKS folder. I still need to check that file names in that folder cannot collide with names from the other sets. The header comment should name the new folder and say what it contains.